The catalogue tests set up the virtual studio themselves: they register it, set a manual clock, count live objects and load descriptions. That is boilerplate other studio tests probably repeat. The catalogue tests should reuse the shared studio test set-up, so the setup and the leak check live in one place.

Right now the Catalogues fixture derives straight from testing::Test. Its SetUp calls RegisterVirtualStudio, sets st::UseManualClock(0) and records st::LiveObjects(). Its TearDown clears faults, reloads the default description and then expects the live-object count to match. A Load helper parses description text and asserts on the error. All of this is generic studio-test set-up. I will derive from testing_studio::StudioFixture in tests/media/studio_fixture.h and drop the local SetUp, Load and live_. I still need to check that the shared fixture supplies Load with the same signature, because the tests below call it.

The one thing specific to this file is the order of TearDown. Faults must be cleared and the default description loaded again before the base TearDown compares the live-object count. Otherwise objects held by the test's own description might show up as a leak. So I keep an override that does those two steps and then calls StudioFixture::TearDown(). I leave a comment saying why. The tests themselves stay as they are and should run unchanged.